Content after certain unclosed tags ends up in the wrong place. "<PRE><MAP NAME=m><B><I></PRE>b" keeps "b" inside the PRE, and a PRE left open in a table cell consumes the cell's end tag, so the cell reader never sees it. The surrounding construct should get its terminator back.

The PRE reader hands a MAP tag to `b_.ParseMap()` and breaks out of the tag switch. `ParseMap` can stop at a foreign token and leave it current, such as the `</PRE>` in the failing case. That token is then probably passed over as though the map had consumed it, so the PRE never sees its own end. I'll handle MAP before the switch in `ReadTag`. If `ParseMap` stops on `MapEndTok`, I return true, the same as for any ordinary tag. Otherwise I dispatch whatever token is now current through the normal switch, so a `PreEndTok` or `TDEndTok` still ends the PRE. This needs a loop, because the token left behind can itself be another MAP. Keeping the handling in `ReadTag` avoids copying the terminator checks into the MAP case.

The second bug is at the end of the PRE, which always calls `b_.Next()`. When the PRE ends at `TDEndTok` or `THEndTok`, that call eats the cell's end tag. I'll skip the advance in those two cases so the cell reader gets the tag. The same rule, that a construct takes only its own end, applies to lists and to block-level MAP elsewhere, so those callers need matching updates. Tests should check that "b" falls outside the pre block in the MAP case, and that `Cur()` is still `TDEndTok` after `ParseBody` reads an unclosed PRE inside a cell.